Text that comes from outside, such as a cloud user name or a server message, goes into log lines and the terminal byte for byte. Escape sequences and bell characters reach the terminal, a carriage return or newline can start what looks like a separate log line, and a multi-megabyte string is written out in full. I want such text shown with visible escapes, invalid UTF-8 replaced, and a length bound.

The text helpers can already decode UTF-8 one code point at a time with `decode_one` and measure a bad sequence with `invalid_length`, and `utf8_lossy` uses them to repair bytes. Nothing yet turns control characters into something visible or limits length, so a logged message passes ESC, BEL or CR through unchanged. I'll add a `printable(text, max_bytes)` helper next to `utf8_lossy` and build it on the same decoder. Each code point becomes a piece. Newline, CR and tab become `\n`, `\r` and `\t`. Other C0 characters and DEL become `\xNN`, C1 characters (0x80–0x9F) become `\u{..}`, and invalid bytes become U+FFFD. Everything else is copied as is. Working piece by piece means a cut never splits a code point or an escape.

The bound is in output bytes, and the result has to stay within it even with the "…" (3 bytes) added. So I keep track of the last length at which the ellipsis would still fit. When the next piece would go past `max_bytes`, I fall back to that length and append the ellipsis. If `max_bytes` is below 3, I append nothing. A text whose output fits exactly is left uncut. The header gets the declaration with a default of 1024. The log `emit` path should run the message and each field value through it, with 4096 and 1024 as the bounds. How field quoting combines with this still needs a look, since the test expects `\u{1b}` inside a quoted field. The test should check that no ESC, BEL or CR reaches stderr, that a hostile message gives exactly one line with visible escapes, and that 4 MiB inputs come out a few KiB long, each ending in "…".